Formatting each reading as text costs most of a tick. Every classified reading and second field goes through printf-style fixed formatting (12 decimals for non-negative values, 15 for negative ones), and printf's general arbitrary-precision path is slow. I want reading formatting to be much cheaper while producing exactly the same strings: the same digits, the same rounding, the same decimal counts. Downstream consumers compare and display these strings, so the output must not change.

Today a local helper, Format, takes a printf format string and a double, calls snprintf into a 512-byte stack buffer, and returns the result as a std::string. ClassifyReading calls it with "%.12f" for values in [0, kOverloadLimit) and "%.15f" for values in (-kOverloadLimit, 0). FormatSecondField calls it with "%.12f" unless the value exceeds kOverloadLimit. The only thing that varies is the precision, yet each call parses a format string and goes through printf's general machinery.

I want std::to_chars with chars_format::fixed and an explicit precision. For a given precision it is specified to give the same result as printf's %.Nf, so digits and rounding are unchanged, and it avoids the locale and format parsing. So Format takes an int decimals instead of a format string, and the three call sites pass 12 or 15. I considered hand-rolling scaling and rounding, but that risks off-by-one rounding differences, and to_chars already guarantees the match. The header becomes <charconv> in place of <cstdio>.

On buffer size: a double in fixed notation has at most 309 digits before the point. With a sign, the point and 15 decimals that fits well within 512. Even so, to_chars reports errc::value_too_large rather than truncating. When the error code is set I return an empty string instead of reading past the written range. A test should compare the new output with snprintf output across small, large, negative, zero-marker and near-half rounding values at both precisions, and should include FormatSecondField.